Today a saved game can end up on disk without the game's history knowing about it. That happens if the program dies right after the file is written but before the history is told. The history should never miss a save file that exists. The only leftover allowed is a recorded save whose file never got written.

Right now `saveGame` serializes the game to bytes and writes them through `QSaveFile` via `writeWhole`. Only after a successful write does it call `game.history().saved(...)` with `HistoryStore::digestOf(bytes)`. That leaves a gap. If the process is killed between the commit and that call, a valid save file exists whose digest the history has never seen. Depending on how the history uses those digests when a file is loaded, that file is probably treated as unknown or untrusted. The reverse order fails more gently. A recorded digest with no file behind it is harmless, because nothing can ever match it.

So I record the digest before constructing the `QSaveFile`, computed from the same `bytes` that will be written. I keep the call where it is on the failure path and don't try to roll it back. Undoing it would need a new history operation and could itself be interrupted, and a stray digest costs nothing. The `refuse` message on failure stays the same. A test should check two things: after a write that is forced to fail, the history holds the digest even though no file exists; and a successful save still records exactly that digest.